A map card with many markers is slow to paint and unreadable. Every pin is painted shape by shape: shadow, disc and symbol, each time. Every label is drawn as well, so with hundreds or thousands of markers the labels pile on top of each other, and painting takes too long for dragging and zooming to feel smooth. A marker with a huge label also carries the whole text through the model. Crowded maps should stay quick to paint. They should show a label only where it can actually be read, and only a modest number of them. Label text should be kept to a short prefix.

Today `MapCanvas::paintEvent` walks `m_pins` in order and, for each pin, tests the disc widened by 60 on the sides, 4 above and 24 below against the frame. For every pin that passes, it draws two translucent shadow ellipses, the coloured disc and the symbol through `SymbolCatalog::paint`. If the pin has a label, it sets the font, builds a `QFontMetrics`, elides the text to 160 pixels, builds a `QPainterPath` and strokes then fills it for the halo. Every one of those steps repeats per pin. Labels are drawn straight after their own pin, so later pins cover earlier labels, and nothing stops overlapping labels from stacking into an unreadable smear. `mapModel` also copies `marker.label` whole, so the text can be any length.

Most of the cost is repeated painting of identical pins. Pins differ only by resolved colour and symbol, so I'll render each look once into a `QPixmap` at the widget's device pixel ratio and blit it. The pixmap needs a small margin around the disc so the shadow fits. I'll cache looks in a per-paint map keyed on the colour's rgba and the symbol string. A longer-lived cache would need invalidating on theme and DPI changes. A per-paint cache avoids that, and it already turns thousands of pins into a handful of renders. Dark mode is handled because `resolvedColor` runs before the key is built.

Labels become a second pass drawn over all pins, so no pin hides a label. Choosing which labels to draw belongs in a free function, `readableLabels`, declared next to `mapPoint` so it can be tested without a widget. It goes through the boxes in pin order. It skips empty boxes (pins without labels) and boxes not wholly inside the frame. It keeps a box only if it overlaps none already kept, and stops at a maximum count. The overlap check is quadratic in the number kept, but that number is capped at forty, so it stays cheap. Measuring every label exactly would cost what I am trying to save. So the box width is estimated as the label's length times `averageCharWidth`, capped at 160, and only the chosen labels are elided and measured. Each label is centred on its box's centre, which is the pin's x.

Visibility changes too. Since labels are no longer drawn for off-frame pins, the cull tests the plain disc against the frame. The `shown` vector maps label-box indices back to pin indices. A label of a pin partly off frame is dropped when it is not fully inside the frame. That is intended: a clipped label isn't readable.

In the model, I'll bound each label with `DisplayText::bounded` to `kMapLabelCharacters` on one line, so a 100,000-character label never reaches layout. I'll also reserve the pins vector. The header needs `<QRectF>`, the two constants, a note on `MapPin::label`, and the declaration with `kMaxMapLabels` as the default.

Tests should cover `readableLabels` directly. Separate boxes are all taken. Of two overlapping boxes only the first is taken. Boxes crossing the frame edge are dropped. An empty box is never taken. The limit is obeyed. A crowd of 20,000 boxes yields a non-empty set no larger than the cap. A further test should show that a marker with an enormous label ends up in the model with at most the bound plus one character, allowing for an ellipsis.